Batch pricing calls that pass NumPy float64 arrays spend more time turning the inputs into C++ vectors than pricing them. Each element goes through per-item Python iteration and scalar conversion. For plain one-dimensional float64 arrays, the inputs should be read much faster. The values and the error behaviour must stay exactly the same: converted left to right, the first failure raised as-is, and subclasses and other inputs handled as they are today.

Today `convert_vectors` hands every slot to `to_float64_vector`, which, as the comment I'm writing notes, iterates the object and converts each NumPy scalar. For large arrays that per-element Python work costs more than the pricing itself. The items are exact doubles, so nothing is gained from that route when the input is already a float64 ndarray. I want a fast path that copies the buffer directly and falls back to `to_float64_vector` for everything else.

The fast path only applies to exact ndarrays (`PyArray_CheckExact`), because a subclass may override iteration and `to_float64_vector` would then see different values. It also requires `is_float64_vector` to hold and the data not to be byte-swapped. I don't require contiguity or alignment. Instead I walk `PyArray_STRIDE` and `memcpy` each element, so views with arbitrary or negative strides and unaligned buffers still work. If `ensure_numpy` fails I clear the error and return nullopt. That way a non-NumPy input doesn't fail just because NumPy is missing, and `to_float64_vector` raises it if it actually needs NumPy. Because the fast path never sets an error and returns nullopt whenever it doesn't apply, the ordering and first-failure semantics in the loop are unchanged.

Tests should compare results from contiguous arrays, strided and reversed views, non-native byte order arrays, ndarray subclasses and lists to confirm identical outputs. They should also check that a bad later slot still raises the same error, and that empty arrays work.